The capture dialog's list of measurement series shows number, remark, mode, date and ID, but not where each series was recorded. With several stations and channels in use, a user picking a series cannot tell them apart. The list should show the station and channel for each series, the way the battery history does, and leave the column empty for series from before stations existed.

CaptureDialog::fillSeries builds one row per SeriesRow from a fixed list of cells indexed by the Column enum. Its headers come from text keys 0712 to 0718 plus a literal "MessReiheID". The station and channel of a series are never displayed. The battery history window is gaining a station column labelled with key 4924. The store now offers stationText(station, channel), which gives "station / channel", the station alone, the channel alone, or an empty string. I want the capture dialog to use the same helper and the same header key so both lists read alike, rather than formatting the pair separately here.

I insert ColStation before ColId instead of appending it after the ID. The enum order, the header list and the cells list all have to agree, because the loop runs to ColumnCount and indexes cells[c]. I'll check other uses of ColId in the file, such as selection lookups, because they go through the enum and shift with it. I also need to confirm that SeriesRow carries station and channel. A test should check that the header at ColStation reads key 4924. It should also check that a series with no station and a channel of 0 or less shows an empty cell, and that the ID column still holds s.id.